When a run starts on several processes, every process currently builds the whole 3-D mesh from the deck before it keeps only its own columns. For large meshes that costs memory and time on every process. Each process should instead read only the deck's surface and build its own columns from it, with the same node elevations a whole-mesh build would give.

Today alloc_mesh sizes X, Y, Z and TETRA for the full mesh. On several processes the records' mesh is then moved out in hold_own_columns, which works out the held columns from the whole mesh. I want the mesh struct to say that it holds the surface alone. For that I add SURFONLY, plus ZBOT for the ISP = 2 bottom elevations, which read_grid would otherwise write into Z past NSTR*NNOD. I also add ZMIN, the lowest surface elevation that gen3d computes, because the IVERT branches other than IVERT = 0 need it to rebuild any column.

I keep Z sized NNOD and derive deeper nodes on demand with column_z. I do not allocate the full Z and leave it unfilled, since that would save nothing. A new alloc_surface_mesh sets SURFONLY and allocates only the surface-sized arrays, with TETRA held layered. release_mesh must now also free ZBOT. A test should check that column_z matches gen3d's elevations for each value of ISP and IVERT, that L = 0 returns the surface elevation, and that the ISP = 2 bad-bottom error still fires.